The view-geometry test checks the canvas's extents and where the logical origin lands, but nothing pins down how it converts the rest. Rounding of half pixels, mapping back to logical units, tiny lengths and unequal viewports can all regress unnoticed, and every drawing test depends on them.

Right now the test for a 500-metre line checks that the window extent is 16000 by 11600 and the viewport 800 by 580, and that logical (0, 0) maps to device (30, 60). That gives one scale of 1/20, so (10, 10) lands exactly on half a pixel. I want it to come out at (31, 61), with halves rounding up. Device (30, 60) should map back to (0, 0). A length of 6 logical units is 0.3 pixels, and I want the canvas to give it at least 1, so thin markers and frames never disappear.

The canvas probably uses one scale for both axes. I check that with a separate RecordingCanvas rather than by changing the shared one, so the existing expectations still hold: a 1000 by 1000 window in a 100 by 300 viewport should give a 100 by 100 viewport. These are checks of behaviour the canvas should already have; whether RecordingCanvas already rounds and clamps this way still needs a look before I rely on it.